The AVX-512 sine kernel for tone generation is to be dropped. Only the libm and AVX2 ways of computing tone samples should remain, so the processor detection, the kernel list and the comments should offer nothing beyond the baseline and AVX2.

This header detects processor features for the hot loops. Next to processor_has_avx2 it has processor_has_avx512, which is compiled only under ZARN_HAVE_AVX2_VARIANT, caches __builtin_cpu_supports("avx512f") and returns false otherwise. The header comment also says ZARN_BASELINE_ONLY leaves out every AVX2 and AVX-512 path. Since the SineKernel enum is losing its avx512 value, the detection function has no remaining purpose. I am deleting it rather than keeping it stubbed out, so that nothing can quietly choose a kernel that no longer exists. I am also correcting the comment so it names only AVX2.

Elsewhere, the avx512 case comes out of the kernel-name switch and out of the SineKernel enum. I still need to check that sine_kernels() and the tone_samples dispatch no longer call processor_has_avx512 or refer to SineKernel::avx512, or the build breaks. Tests should confirm that sine_kernels() lists only libm and avx2, and that the exhaustive comparison still passes under ZARN_BASELINE_ONLY.